The pty tests that drive the demo each finish by checking that the run ended properly and gave the terminal back, but each test checks a different subset. The silent-terminal test never checks that the keypad was switched off or the cursor shown again. The plain-terminal test checks the keypad but not the cursor. Exit-status messages differ in detail from test to test. Every test should verify the same things at the end: the expected way of ending, keypad off, cursor visible, terminal modes as found, and nothing on stderr. That way a missing restore step is caught wherever it slips.

Each of the four end-of-run blocks repeats roughly the same idea in its own way. The keys test asserts a normal exit and expects status 0. It then looks for KeypadOff and CursorVisible after the kitty push sequence, compares ModesNow with ModesBefore, and expects empty stderr. The Ctrl-C test asserts WIFSIGNALED and expects SIGINT, then checks the keypad, the cursor, the modes and stderr. The plain-terminal test checks the same except the cursor. The silent-terminal test checks only the exit status, the modes and stderr. So the coverage of the restore sequence depends on which test happened to be written most carefully. A regression in cursor restoration on a plain terminal would go unnoticed.

I want one small helper in the anonymous namespace that waits for exit and checks the whole ending. A flag tells it whether a SIGINT death or a clean exit with status 0 is expected. An optional offset says where in the raw output to start searching for the keypad-off and cursor-visible sequences. The keys test needs that offset, because those sequences must come after the push. The others can search from the start with a default of 0. I prefer this to just adding the missing lines to each test, because the point is that the four endings can no longer drift apart.

Inside the helper I use EXPECT rather than ASSERT. An ASSERT in a void helper only returns from the helper, so it would not stop the test anyway and would only hide the later checks. Because of that, the status check has to be a single combined condition. WTERMSIG or WEXITSTATUS is only meaningful once WIFSIGNALED or WIFEXITED holds, so I build one boolean with short-circuit && and expect it to be true. The failure message prints the raw status, the visible text and stderr, which is more than some tests printed before.

In the keys test the push offset has to be found before the helper runs, so that lookup moves up. The test's own raw reference still serves the pop checks that follow. If the push is missing, the offset is npos. The keypad search from there then fails, and so does the later push-before-pop comparison, as before. The test-specific checks stay in each test: the text, the pop count and position, and the absence of xterm settings on a plain terminal. In the Ctrl-C test the local raw reference is no longer needed. Its pop lookup and the comparison against the ready text can read t.Out() directly.

One behaviour does change. A wrong kind of ending used to stop the test at once through ASSERT. Now the remaining checks also run and report. I think that is useful: a run that died oddly usually also left the terminal in a bad state, and seeing both helps. The added checks on the plain and silent terminals could expose a real gap in the program's restore path. If they fail, the program needs a fix, not the test.

What the tests pin down afterwards is uniform. Every ending, whether a normal q, a Ctrl-C reported as a kitty key in any wait state, a line-discipline SIGINT on a plain terminal, or a run after a silent terminal, must leave the keypad off, the cursor visible, the termios modes unchanged and stderr empty. The ending must also be the expected one, SIGINT or exit status 0.